Two bits of document logic are duplicated across callers. The choice of "inside the given group on top, else above everything in the current layer" is copied in addPath and addGroup. The view-pixel-to-point conversion for hit tolerance lives inline in CurrentDocument::artAtPoint. Each should live in one place on Document, so later callers can't drift.

Right now Document::addPath and Document::addGroup each contain the same ternary. With a group they call createArt with InsideOnTopPaintOrder on that group. Without one they use AboveAllPaintOrder and nullptr. Separately, CurrentDocument::artAtPoint divides the pixel tolerance by doc->zoom when zoom is above zero, and otherwise passes it through unchanged. That rule is about the document's zoom, so it belongs on Document next to the zoom field. I'll add a public const viewPixelsToPoints that keeps the same zoom > 0.0 guard, so a zero or negative zoom still falls back to the raw value. I'll also add a private createOnTop(type, group) that both add functions call.

Behaviour should stay identical. Tests can pin down that addPath and addGroup still place art inside a given group on top and otherwise above all. They can also check that viewPixelsToPoints(4) at zoom 2 gives 2, and at zoom 0 gives 4. Alongside this I'm adding Application::documentFor, which returns the art's own document, else the current one, for callers placing art relative to existing art.